The suite registry keeps every acquisition and release event for the whole life of the host, so in a long session with many render calls the record only grows. Tests read the ordered events for the latest render call. The record should start fresh at each render call, the same way the call journal does. Per-suite acquisition totals still have to count from the start of the session.

Right now SuiteRegistry appends one Event to events_ on every acquire and every release and never drops any. acquisitions(name) works out its total by scanning all of events_. The renderer host is starting to reset the call journal at the top of each render call, and the suite record should follow the same rule. So I'm adding beginRenderCall(), which takes the mutex and clears events_. RendererHost::render calls it next to the journal reset.

Clearing the events breaks the scan-based total, and acquisitions(name) has to keep counting from the start. I'll keep a separate map, acquisitions_, keyed by suite name. It uses a transparent comparator so lookups don't need an extra conversion, and acquire() increments it every time, even when the result is an error or the table is null, just as the old scan counted every acquire event. The per-caller overload still scans events_, so it now sees only the events held since the latest render call. I'm updating its comment and the class comment to say so. unreleased() and problems() should keep their own state and not be affected by the clear, but I still need to check that. A test should pin down three things: after a second render, events() contains only that call's events; acquisitions(name) keeps the total from earlier renders; and the per-caller count drops back.